Entity downcasts are inconsistent across the code base. Some places use dynamic_cast, some check the entity type and then static_cast, and some call hand-written helpers like AsComponentClass. Every call site should use one uniform checked-cast idiom that returns null on a mismatch. That makes the intent obvious and lets the scattered per-class helpers go away.

In the transform controller, TransformVertex, the active-component update after Apply, and FollowTransform all narrow CEntity pointers with dynamic_cast: to CVertex, to CComponentDefinition, and to CDimension and CText. Elsewhere the same job is done by type-tag checks with static_cast, or by AsComponentClass, AsInstanceClass and AsElement. Those helpers are being retired, so these call sites have to move to the shared As<T> template. I switch each entity dynamic_cast to As<T>(pointer) and keep the surrounding logic exactly as it is. The dynamic_cast to IEditingContext stays. It is a cross-cast to an interface rather than an entity downcast, and As<T> is probably keyed on entity type, so it likely would not fit.

The edge cases are null and mismatch. GetActiveComponent may return null, and the code already passes nullptr when there is no model. As<T> must return null for a null pointer just as dynamic_cast does, or these guards break. A test should pin down three things. A non-vertex entity still falls through to entity->Transform. Dimensions and texts still take their own branches. A missing model or active component causes no call to UpdateDependents.